A harvest should be able to fill the pool even when no check follows it. Today, keeping each page's proxies is taken to mean a check is coming, so a harvest kept only for the pool stalls waiting for that check instead of finishing.

Today `CHarvestRun::end()` emits `readyForCheck()` when there is an output path, the job's `keepProxies` is set and the run was not stopped. That was fine while keeping proxies only ever served a following check. Now the pool also needs the proxies and per-page data from a harvest, so `keepProxies` takes on a second meaning. If I reuse it as is, a harvest run only for the pool would hand off to a check that never comes, and it would never write its report or finish with `ExitCode::written`. Whether a check follows is a separate fact from whether proxies are kept. So the run gets its own "check follows" flag, probably set where the run is built (that needs a look), and `end()` tests that flag instead. A stopped run still skips the check, writes the report and finishes as before.

To write the pool, the harvest also has to expose the engine's `sourceResults()` and `linesPerPage()`, just as it already forwards `proxiesPerPage()`. On the pool side, opening to read a pool whose folder is missing should say that there is no pool rather than that the folder does not exist, since reading cannot create it. Tests should pin down three things. A harvest that keeps proxies with no check following finishes and writes its report. One with a check emits `readyForCheck()`. Reading a pool in a missing folder gives the "there is no pool" message.